When roughpi-mpi is started on its own with standard output going to a full device, a failed write is reported only for a count. Asking for --help or --version should fail the same way, with status 1 and "roughpi-mpi: cannot write to standard output". Otherwise the output can be lost without any sign.

The MPI program test OutputGoesWholeToItsFile already sends one count ("100") through sh -c into /dev/full. It expects exit status 1 and exactly "roughpi-mpi: cannot write to standard output" on stderr. That covers only the counting path. The help and version paths write their text some other way, and probably nothing checks whether that write failed. The CLI side already checks --help and --version against /dev/full, and its test is being tightened to compare the stderr message as well. The MPI program should match. Whatever code prints help and version in the MPI entry point still needs a look, so that it flushes and checks the stream before it returns.

For the test, I loop the existing /dev/full check over "100", "--help" and "--version" instead of copying it three times. Each expectation is tagged with the argument, so a failure names the path that broke. The test must pin down both the status and the exact message, not just a non-zero exit. The run stays a single rank started alone, because under mpirun the rank writes to a pipe and a failed write by mpirun itself is not seen.